The bench's check for handles left open on a virtual device node is slow and unreliable. It depends on umockdev noticing a close on its worker thread and reporting it. With umockdev 0.17 a closed client is sometimes only marked disconnected and never reported as vanished. Because of this, the check polls and waits up to a grace period before deciding whether a handle leaked. I want the end-of-test leak report to reflect exactly which descriptors the test process still holds on each node, at the moment it is asked, with no waiting and no reliance on umockdev's client bookkeeping.

Today `Port::attach` connects to the handler's `client-connected` and `client-vanished` signals. Each connected `UMockdevIoctlClient` is kept, with a reference taken, in the `clients_` set under `mutex_`. `Port::leaks` then loops for up to `close_grace` of two seconds, rechecking every 10 ms. On each pass it calls `forget_disconnected`, which polls each client's `connected` property because 0.17 does not always emit `client-vanished`. It sleeps on `clients_changed_` between passes, and whatever is left in the set at the deadline counts as open handles. So a real leak costs the full grace period. A slow worker thread can also turn a handle that was correctly closed into a reported leak. And the whole scheme is tied to umockdev's view of clients rather than to what the process actually holds.

The thing I actually care about is whether the test process still holds a descriptor on the node. The kernel already knows that. I will add a free function, `descriptors_open_on`, that scans `/proc/self/fd` and calls `readlink` on each entry, counting the links equal to a target path. It skips the dot entries, the directory's own descriptor from `dirfd`, and an optional `except` descriptor so a caller can leave out one it holds itself. `Port::open_handles` builds the target from `umockdev_testbed_get_root_dir` plus `devnode_`, freeing the root string afterwards. This probably matches where umockdev's redirection lands the opened file, but I should confirm the links really resolve to that path. `leaks` becomes a const, immediate report of that count with the same message text as before. That lets me drop the client set, the condition variable, the signal handlers, `forget`, `forget_disconnected`, the destructor's unrefs, and the chrono, condition_variable and vector includes in favour of dirent, unistd and cstdlib.

The edge cases are small but need thought. If `opendir` fails the count is 0, so an unreadable `/proc` silently reports no leaks rather than failing the test. I accept that on Linux. `atoi` on a non-numeric name gives 0, but the dot check then skips those entries and fd names are numeric. `readlink` does not terminate the buffer, so I build the string from the returned length. The buffer is 4096 bytes with one byte held back, and a link that long would simply never compare equal. `detach` still calls `g_signal_handlers_disconnect_by_data`, which is harmless now that nothing is connected.

`UsbPort` depended on `on_client_vanished` to turn claims held by a closing client into "handle closed with interface N still claimed" messages. That hook goes away, and so do `closed_with_claims_` and its entries in `UsbPort::leaks`, which must also become const to keep overriding. Claims are still keyed by client in `claims_`. Without vanish notifications, a claim left by a client that closed probably stays there and is reported as "interface N is still claimed". That is still a reported problem, just worded differently. I need to check any test that matches the old wording.

When the device leaves the bus, the claims should end with it, as they do in the kernel. So `on_leave` will clear `claims_` before failing in-flight URBs with ENODEV, or they would show up as leaks after an unplug. While I am in `UsbPort` I will lift the fault lookup in `take_fault` into a shared `take_matching` template in the header, so other port kinds can reuse the same "first match, used up after `times` hits" rule.

Tests should pin down several things. With a libusb handle open on a plugged device, `leaks` names the node with a count of one, and it returns an empty list right after `libusb_close`, with no sleep in between. A handle opened and left open while the device is unplugged should not produce a claim leak. A child process that holds the node should not count, since only this process's descriptors are scanned.